When a category name in the settings file is longer than the app can read back, the app gets a shortened copy. Saving then writes that shortened copy over the full name, so the name is lost. Shortened names should never be saved, unless the user renames the category.

Today each Kind in CategoryListModel carries only a name and a page number. The model cannot tell a name that was read whole from one that came back cut short. Anything that saves the list therefore writes out whatever the model holds, even the shortened text. I considered keeping the full name next to the shortened one. But the model never receives the full text, so all it can honestly record is that the name is cut. I add that flag to Kind and expose it per row. Like page(), the accessor returns a safe value for an out-of-range row, which here means false. Entries created by add() default to not cut.

A rename replaces the name with one the user typed, which is stored whole. So rename() clears the flag, and that row is saved again from then on. The code that reads settings still has to set the flag when it shortens a name. The code that writes settings has to skip cut rows. I still need to check both places. A test should load a cut entry and save, then confirm the stored name is unchanged. It should also confirm that after rename() the new name is written, and that cut() returns false for row -1 and for count().